The value-list constructors of KelVector and KelMatrix accept only double values, so a float variable passed in the list is refused at compile time. Float values should be accepted too, since they convert to double exactly. Integer values must still be rejected, so that a list like (3, 1, 2, 3) cannot be misread.

Right now both templated constructors constrain every element of Values with std::is_same_v<Values, double> and then build a double array straight from the pack. A float argument fails that constraint, so a caller holding floats has to cast each one by hand. The strict constraint exists mainly to refuse ints, because (3, 1, 2, 3) could silently turn into something other than what the author meant. Accepting float as well keeps that guarantee, since every float converts to double exactly.

I want one shared predicate in the base header, kel_detail::IsListValue, so the vector and matrix cannot drift apart. It needs <type_traits>. Both constructors switch to it, convert each value with static_cast<double> while building the array, and update their comments. I am leaving long double out because it can lose precision when narrowed to double. Tests should check that a mixed float/double list compiles and stores the right values, and that lists containing ints, or only ints, still fail to compile.